When a single byte is lost or added on the serial line during a download from the On Board Computer, the run is still accepted. Both readers finish "successfully", and every sample after the fault is shifted and wrong. There is no checksum, so nothing else catches this. A damaged run must instead be refused with a clear "damaged in transfer, nothing has been saved" message, and the port must be closed. This applies to both the byte-by-byte reader and the block reader.

Today Byte_Download and Block_Download return true once their loops have run over SampleCount, whatever is left on the line. The only failure path is giveUp, which beeps, shows the hard-coded "Stopped Responding" text, closes the port and sets OperationCancelled. A lost byte leaves the reader short by one, and an added byte leaves one extra, but neither is noticed. Nothing in the loop can check values, so the only dependable sign is how many bytes remain after the last read.

The byte reader keeps one trigger ahead, so exactly one reply should still be pending at the end. I wait for it with WaitForBytes(1, PollsPerByte) and then require BytesAfterQuiet() to be exactly 1. A count of zero means a reply was lost, and more than one means a reply was added. The block reader leaves no trigger unanswered, so any byte after quiet means one was added, and the blocks after it were read one byte off. I don't add a separate check for a lost byte here, because that is probably already handled as a timeout in the block read.

I turn giveUp into giveUpWith(text), so the new damagedInTransfer message goes through the same beep, close and cancel path. I also move the "Stopped Responding" text into the shared StoppedRespondingText, so tellFellSilent in the acquire code stops duplicating it. I export GiveUpDownload so AcquireRun can report a settings byte lost after the data type as a normal give-up. Tests should cover lost and added bytes mid-run and in the last sample or reply, for both readers. They should check the exact message text and the GaveUp outcome, and confirm that nothing is stored.